Robots.txt Disallow rules are applied wrongly in several ways. A rule written with percent escapes never matches, because the frontier files URLs in decoded form. A rule without a leading slash is glued straight onto the host name, and one with dot segments can end up naming something other than a path on the file's own host. "Disallow: /robots.txt" marks the robots file whose request is still running. Worst, disallowing a URL whose job is already handed out replaces that job and frees it under the fetch. Disallow handling should be correct, stay within the file's own host, and leave running jobs intact.

Today ParseRobots builds the key by appending the raw Disallow value to the host. It normalises the result, strips a trailing '/', and overwrites whatever the inserted node holds with NodeValue::Marker(kDisallowed). That key is never percent-decoded, so it does not match the key form URLs are filed under. HomeListManager::KeyForm now states that reduction outright: strip the fragment, decode, normalise. The concatenation also depends on the value starting with '/', and nothing checks that the result is still a path on this host. Overwriting the node is the real danger. If the node holds a JobPayload the scheduler is fetching, replacing the value frees the job mid-fetch.

I will put the key building in a small helper. It drops one leading '/', prefixes "host/", percent-decodes and normalises. It rejects anything that no longer starts with that prefix, then trims a trailing '/'. A bare "/" still comes out as the host itself, because the prefix check runs before the trim. The caller already skips empty values, so reading value.front() is fine. I also skip the key host/robots.txt, so the file being parsed never excludes itself. To mark the node I use getlistmanager::SetMarker instead of assigning a new value. It keeps a job payload and records the marker in a field beside it.

Keeping the job means every reader must use getlistmanager::Marker instead of checking IsMarker. That covers the walk up the ancestors in NextAllowed. It also covers WriteRetryList, which should record the marker rather than 0 for a node that holds a job. Other places that test IsMarker probably need the same look. Tests should pin down:
- a percent-encoded rule blocking the decoded URL;
- a rule without a leading slash;
- a dot-segment rule that would leave the host being ignored;
- "Disallow: /robots.txt" being ignored;
- a URL whose job is already handed out becoming disallowed without the job being freed.